Reading a volume into the catalogue does more work per folder and per file than it needs to, which slows large scans. It should get faster, while files keep listing order and consecutive keys. Names longer than their field must still fail or be skipped cleanly.

Today every folder callback, both while walking and in SavePath, loads the "reading folders" or "saving folders" message through gErr->MsgLoad and joins it with a CR-LF before the path. That text never changes during a read, so I will load both once at the start of Read and keep them in two members beside unlisted_. Folder rows also go through the recordset, with AddNew and field-by-field SetValue. I will bind them into a single parameterised INSERT into tblPATHS instead, which makes the PathField enum unnecessary.

File rows are batched through insertSql_, which holds six statements for 1, 2, 4 … kRowsPerInsert rows. A leftover count therefore splits into several power-of-two inserts. I will size the array to kRowsPerInsert, with one statement for every count from 1 to 32, so any remainder goes in one statement. The "power of two" requirement and the <bit> include then go away. Names go in as raw UTF-8 when that is valid and has no leading byte-order mark, otherwise as the decoded text. The SQLite binding needs to hand NUL-terminated text so that a length CHECK can read it in place. Tests should pin down folder counts around the batch size (1, 2, 31, 32, 33, 64, 70): rows keep listing order, keys stay consecutive, and a too-long file in mid-folder is asked about, skipped, and its key passes to the next file. A too-long folder name should fail the read with the field's value-too-large error and leave nothing behind.